When a total or other single number is fetched without a dataset, firstNumber should read it straight from the connection and not need any dataset around the query. A query that returns no rows should count as zero rather than a failure, and real query errors should still be reported.

Right now, when no dataset is passed in, firstNumber calls data.queryValue(sql), returns its error if there is one, and otherwise passes the value through numericValue. That helper is probably a different route from plain row selection, and it probably leans on a dataset of some kind. A scalar sum does not need one. The branch that does take a dataset still goes through runSql, and I am leaving that branch alone.

I plan to call data.selectRows(sql) instead, which stays on the connection. A failure returns rows.error as before. If no rows come back, the result is 0.0. Otherwise it is numericValue of the first row's column zero. I prefer this over changing queryValue because other callers may rely on how it behaves now, and that still needs a look. How a NULL sum is treated still depends on numericValue. Tests should check that the no-dataset path returns the right number, that an empty row set gives 0.0, and that a selectRows error comes through as the failure.